The window's custom-entries menu cannot change the folder that holds the reader's own entries, and it cannot back those entries up or restore them. Readers want to move their entries elsewhere and keep copies they can restore. A failed save should also not lose what the reader typed.

The window's header declares only insert, modify and delete among the custom-entries slots. SetUpCustomEntries binds those to the menu. The commands layer is gaining a folder chooser (CustomFolderItemClick with a FolderDialog and a MoveEntriesQuestion), backup entries and a restore report. The window needs three more public slots to reach them: CustomFolderItemClick, BackupItemClick and RestoreItemClick. SetUpCustomEntries probably also needs to hook these into the menu.

Insert and modify now reopen the editor with the failure message after a save fails. The editor shows that message itself, and the final status is the last failure. So the window must not show the same message a second time. I am adding a private ShowUnseenMessage(const EditStatus&) that skips such a message, and I forward-declare EditStatus in the header instead of including it. Tests should check three things. A failed insert shows no second message. Cancelling the folder dialog changes nothing. The restore and backup summaries reach the reader, and a backup or restore that fails shows kMessageBackupFailed or kMessageRestoreUnread.